The refresh of the file-type tree's check states still takes a row pointer, but the pointer is ignored because the whole tree is always refreshed. This misleads callers like the detail window, which pass m_selected or nullptr for nothing. The call should take no argument, so its signature says what it really does.

QNUIController::RefreshTypeTreeState currently accepts an OpNodeData* and never uses it. It just calls GetModel().pTypes->refreshTypeTreeState() over the whole tree. Its comment already explains why: a check made on another tab may have changed any category. In the window controller, selectTab passes nullptr and checkRefresh passes m_selected. That suggests the selected row matters when it does not. The old static setNodeState helper, which worked out a row's state from a file list, also looks like a leftover, and I'll probably remove it along with its declaration.

I'd rather drop the parameter than start honouring it. Refreshing only one row would miss checks made on other tabs, so narrowing the refresh would bring back stale states. Every caller has to change: both spots in this controller, the facade scan harness, and the Trees tests. Behaviour stays the same, so the existing tests are enough. They should keep showing that type-tree states follow checks made on the time trees.